A part's header fields (ContentType, ContentName, ContentCharset, TramsferEncoding, AdditionalHeader) and the mail header can carry line breaks that end the message early and let the rest be read as commands. Such values should be refused at once, naming the offending field.

Today the part loop in RunPartLoop takes the PartHead as given and writes its delimiter and header into partHeaderBuffer_. A CR or LF in a single-line field such as ContentType splits the header. For the mail header, FieldWithLineBreak checks the addresses, hostname and user, but not headerBlock_. So a bare CR or LF there reaches the server, and servers read such line ends differently. I will add a shared check for a CR not followed by LF or an LF not preceded by CR, and use it on headerBlock_ under the name MailHeader. A line of "." is fine in the mail header because that block is dot-stuffed. I assume the part header is not, so AdditionalHeader needs its own test for a lone dot line.

For parts, the single-line fields must contain no CR or LF at all. AdditionalHeader may hold several CR LF lines, but must contain no bare break and no "." line. That means I check for a value that is exactly ".", one that starts with ".\r\n", one that ends with "\r\n.", and one that contains "\r\n.\r\n". The check runs before the delimiter is appended. It raises error -1 from kPartErrorSource with "INVALID CHARACTER IN " plus the field name, so the send ends before the dot. This is different from the part refusals that wait for the time-out. Tests should cover each field, all four dot positions, proper multi-line AdditionalHeader being accepted, and a bare LF in the mail header.